The tests that check whether ImageMagick and netpbm can read our TGA output are spread over four near-identical test cases: grey, true colour at 24 and 32 bits, colour-mapped, and 15/16-bit. Each repeats the same save, identify, tgatoppm and ImageMagick steps with small variations, so adding a format means copying a block, and the cases drift apart in how they check things. I want one test that runs every format through the same steps, with the per-format differences kept in a short table. Each failure should still say which format broke. The ImageMagick load test's field-by-field header checks should also be tighter.

Today each format has its own test. The grey test builds a 7x5 Gray8 image, saves it as grau.tga, compares identify's output exactly, and compares pixels with tgatoppm and ImageMagick. The true-colour test loops over 24 and 32 bits. It checks identify exactly at 24 bits and only by prefix at 32, because the fourth byte is read as alpha. The colour-mapped test writes a palette file byte by byte, loads it, saves it again and runs the same three checks. The 15/16-bit test only checks identify by prefix and the netpbm width and height, because those images hold a height value that readers treat as colour. Most of each test body is the same save, identify, netpbm and ImageMagick sequence.

I want to turn this into one test that loops over a table. Each row holds a label, the image and the text identify should start with. The image construction moves into small free functions: greyImage, colourImage (which already exists), paletteImage and sixteenBitImage. paletteImage has to write made.tga into the scratch directory, so it takes the fixture's dir as a parameter. These helpers return by value, and a gtest ASSERT cannot be used in a function that returns a value. So the loadStatus check for the loaded palette image moves into the loop and runs for every row. For images built in memory it should trivially be 0.

Checking identify by prefix for every row is simpler than treating some rows as exact and some as prefix. It is slightly weaker for the grey, 24-bit and palette rows. Those strings already end at the class name, though, so I accept that. The 15 and 16-bit rows need to skip the pixel comparison. I'll pick them out by pixelDepth strictly between 8 and 24, check that netpbm's width and height are (9, 3), and continue. Every other row gets both expectSamePicture calls. SCOPED_TRACE with the row label keeps failures attributable, which the old `<< depth` streaming did by hand. All rows write to the same file name in turn, which is fine because each is written and then checked before the next.

One trade-off: an ASSERT failure in one row now stops the remaining rows, where separate tests would have carried on. Save and load failures are fatal anyway, so I accept it. Building every image before the loop means the palette file is written up front, which does no harm.

In the ImageMagick load test I'll fold the five EXPECT_EQs on imageType, pixelDepth, pixelDepthOption, width and height into one comparison of std::tuple values. gtest prints both tuples on a mismatch, so the whole header shows at once. Class template argument deduction for std::tuple needs C++17, which the other test files now rely on in the same way. I need to add `#include <tuple>`. The grey fill loop also collapses to a single index k over 35 pixels with height k / 40.0. That gives the same values as before.

The test should pin down that every written format is recognised by identify with the expected class and size. It should also check that grey, 24-bit, 32-bit and colour-mapped files give the same pixels through both tgatoppm and ImageMagick. For 15 and 16 bits it should at least check that netpbm reads the right dimensions. Running the suite should show the same coverage as before, now under a single test name.